When an archive operation fails because of the system (for example, a disk that is full), the exception's message includes the system's reason. But code that catches the exception cannot get that reason back on its own: it is only part of the finished message text. Calling WithCause a second time also stacks a second reason onto the first instead of replacing it. I want the system's reason stored and readable by itself, empty when the engine detected the failure, while the message format stays exactly as it is today.

Today the constructor builds the whole message once in BuildMessage. It takes the table text, formats it with any args, prefixes the archiver's Name when there is one, and appends " - Native error: " with the code padded to five digits. WithCause then has to work on that finished string. It uses rfind to locate the native-error suffix and splices ": cause" in front of it. So the cause lives only inside the message, and a second call stacks a second ": cause" after the first. An empty cause still leaves a dangling ": ". The archiver name is also lost after construction, so nothing can be rebuilt.

Parsing the message back out would be fragile. Instead I will keep the parts as members: the formatted table text, the owner's Name and the cause. A single Compose builds the message from them, and both the constructor and WithCause call it. WithCause takes its string by value and moves it in, replacing any earlier cause. A const accessor in the header returns the cause, which is empty when the engine saw the failure itself. Compose adds ": cause" only when the cause is not empty and prefixes "Name: " only when the owner is not empty, which matches the old empty-Name check. The code padding stays the same, with std::replace turning the spaces from "%5d" into zeros. The header needs the new members and the private Compose declaration. Callers that pass a string to WithCause should still compile, but that needs a look.

Tests should check that messages with and without a cause keep the form "Write to stream error: No space left on device - Native error: 00046". They should check the owner prefix, that the cause accessor is empty by default and returns the given reason afterwards, that a second WithCause replaces the first, and that an empty cause adds no separator.